The quantity table spells out the six atom-count entries for the elemental formula (carbon, hydrogen, oxygen, chlorine, sulphur, nitrogen) in full. Each entry repeats the same unit, display setting, direction, bounds, bound wording and error message, and differs only in its identifier, name, model field and label. This makes the table hard to read. It also invites drift: changing a shared attribute means editing six places, and missing one goes unnoticed. The shared attributes should be stated once. The table's contents and behaviour must stay exactly as they are now.

Right now `Tabella` is a constexpr `std::array<Grandezza, NumeroGrandezze>` built from brace initialisers. Each of the six `Q::Atomi*` rows spells out the same trailing fields. The unit is "atomi/molecola", display is `MaiInCasella`, the flags are `In`, the range runs from 0 to `Inf`, the bound words are "massimo"/"minimo", and the message is `Atomi`. Only the enum id, the name string, the `&M::Atomi*` member pointer and the Italian label vary. That is a lot of noise around four meaningful values per row.

I want a single place that holds the shared tail. The obvious tool is a small constexpr function taking those four varying values and returning a `Grandezza`. Because it is constexpr, the array stays a compile-time constant and initialisation does not change. A macro would also shrink the rows, but it gives up type checking and reads worse. Building the rows in a loop is not an option for a constexpr aggregate initialised in enum order, and the names and labels are distinct strings anyway. A function that returns a braced `Grandezza` fits the existing style, because the other rows already use the same positional aggregate order.

The returned initializer has to list the fields in exactly the order the current rows use. The order is id, name, member pointer, unit, label, display, flags, min, max, the max word, the min word, and the message. Swapping the unit and the label, or the "massimo"/"minimo" pair, would compile silently because both are `const char*`, so I will keep the argument order matched to the row layout. The parameter type for the member pointer must be `Numero M::*`, and I should check that `M` and `Numero` are visible at the point of declaration, before the table. I also need `Grandezza` to be a literal type so a constexpr function can return it, which it must already be since the table is constexpr. The comment saying entries follow enum order, checked when the table is first read, still applies: the calls stay in the same positions and carry the same `Q` ids.

Nothing outside this table should need to change, because the resulting data is identical. I'll still look at whether any other group of entries, such as the fraction rows with `Frazione`, would benefit from the same treatment later. For now I'll keep the scope to the atoms.

A test should pin down that each atom entry still has the unit "atomi/molecola", flags `In`, bounds 0 and `Inf`, and message `Atomi`. It should also check that each name and label maps to the correct member. The existing enum-order check at first read should keep passing, and a static_assert on one entry's fields would catch a field-order slip at compile time.